Many modules each define their own numbers for the store's shared work areas: firm, customer, headers, open items or ledger, and kinds. They can drift apart, and the names differ from module to module. The wanted outcome is one shared definition that every user of these areas takes, so they always agree.

This settlement header sets its own constants. kFirmArea is 1, kCustomerArea 3, kHeadersArea 6, kOpenItemsArea 7 and kKindsArea 9. Other modules (posting, recount, repair, production, the JPK export) repeat the same numbers under slightly different names: kLedgerArea, kSettlementArea and kOpenItemsArea all mean area 7, and kLineArea, kHeaderArea and kKindArea are singular forms. Nothing ties these together, so a renumbering in one place would silently desync the others. I will pull the store's areas from the shared store area numbers header with using-declarations under the store namespace. The settlement's own areas stay local: kMatchesArea 8, kCopyArea 61 and kEntryArea 62.

Adopting the store's names means kOpenItemsArea becomes kLedgerArea. Every use of kOpenItemsArea in the settlement code probably needs renaming, and I still need to check for those. The shared header should give area 7 to kLedgerArea and keep the old values for the other areas. A test should check that each imported constant keeps its old value, 1, 3, 6, 7 and 9, so behaviour does not change.